The quick tips tour describes controls that do not look the way the tour says. It tells people to click "Start Session", but the sources window's button reads "Start". It calls the pick control a "Star", but it is a flag. Its last page also sends people to a support mail address and a web address that do not answer, and its button opens a videos page. I want every tip to use the names the controls really have. The last page should point to the help page that ships with the program, and its button should open that page.

Today the tour's descriptions name controls that do not exist as written. The second tip ends "Then click Start Session.", the import tip says "Start Session", and the two group tips speak of the "Star" icon and "Star" button. The last page's closing text, from lastTipDescription(), builds a mailto link from kSupportEmailAddress and a web link from kWebAddress. Its "Watch Videos" button calls watchVideos, which goes to kVideosAddress. None of these addresses answer, so a new user following the tour hits a dead end.

The text fix is plain: say "Start" and "Flag", and update the matching comment in the where-to-start picture. For the last page, I point the closing link at KTHelpPage::url(), the help page shipped with the program, and drop the three address constants. I turn the videos button into an "Open Help" button, kept as m_helpButton with a helpButton() accessor so a test can click it, and its slot becomes openHelp. The header comment says the link appears "when it is there", so the closing text has to cope with a missing help page and not print an empty href. The tips window's own QDesktopServices include goes away, so openHelp probably goes through whatever KTHelpPage offers to open it.

The test should check every tip and reject both "“Star”" and "Start Session". It should also check for the exact new wording in tips 1 and 5. For the closing text it asserts that the help URL is non-empty and that the href equals its fully encoded form. It also checks that neither "mailto:" nor "http" appears anywhere. To test the button without launching a browser, I add KTUrlRecorder to the test support. It registers a QDesktopServices handler for the "file" scheme and records each URL it gets. The test then goes to the last page, clicks the help button, and expects exactly one opened URL, equal to KTHelpPage::url().